The refresh code for the editor's view still finds many of its controls by object-name strings at run time: the crossover bars and panes, the right-channel delay and level controls, the link box, the AUX gain fields of both pages, the system hint group and the paired system buttons, and the output groups that manual mode enables. A mistyped or renamed object name fails silently and the control simply stops refreshing. These controls should be reached the same checked way as the selectors and bypass button already are, with no change to what the user sees.

Today ViewRefresh::LoadViewImage, RefreshControls and SetModuleControlsEnabled mix two ways of reaching widgets. Some come from the ControlBindingTable, such as table.bypassButton, table.pane and table.setPrimary. Many others go through m_panels.widget("...") or m_panels.get<T>("..."): "MainMusHPFreBar" and "MainMusLPFreBar", "MainMusLevelPane", "MainMusLPFrePane", "MainLRLinkBox", "MainRdelayBar" and "MainRdelayPane", "MainRLevelBar" and "MainRLevelPane", the twelve AUX gain edit names, "SysHintLoadGrop", the three Sys button pairs, "MainLevelBar", the four output group names, and "EQPassGrop". Each lookup is a string match. If a builder renames an object, the lookup returns null, the guard skips it, and nothing reports the broken refresh.

The cause is that the builders fill the table only partly. They leave the rest to be found again by name on every refresh. The sibling code already shows the better pattern: table.musicPageSelector, table.effectSelector and table.micSelector are typed members, and SelectPanel is moving to table.bypassGroup, table.channel.rightDelayRow and table.view.functionPages. So I will give the table typed members for what this file still looks up, grouped the way those siblings are. The crossover bars go into an array of two, with the high-pass bar first and the low-pass bar second, since the sub case reads the low-pass value. The AUX edits become two pages of six, indexed by auxPage being zero or not, which keeps the old choice of page. The paired system buttons become arrays of two FlatButton pointers, and markPair takes the pair and indexes it by whether the stored value is zero. The four output groups become a small collection, while the level bar and right delay bar stay as single typed members enabled alongside it.

One alternative is to keep the names but gather them as constants. That still leaves a run-time lookup that can fail silently. Another is to cache the lookups inside ViewRefresh. That copies state the table already owns and would go stale if panels are rebuilt. Typed members filled at construction time avoid both problems.

Edge cases: every member can still be null if a panel was not built, so I keep the null checks. That covers the crossover loop, the low-pass pair, each AUX edit, each markPair entry, and each entry in the enable loops. The mixed list of the level bar and right delay bar needs an explicit cast to QWidget* so the initializer list has one element type. The order within the AUX arrays must match the old name order, music 1 to 3 then mic 1 to 3, because the slot passed to setPrimary is 3 + 5 * i. Tags and hints must receive the same values as before.

Elsewhere, every builder that creates these widgets has to store them in the new members. The system panel is already reading system.lockBox and system.panelLock from the table. The table definition needs the new members. The other refresh functions, refreshModeLists, refreshInputs, ClosePanels and SelectPanel, should probably lose their names as well. I still need to check whether any remaining widget("...") callers depend on object names that are no longer needed.

A test should build the panels and check that every new table member is non-null. It should show that LoadViewImage sets hint 29 on the level pane for outputs 18 and 19 and hint 8 otherwise, and that it sets the sub crossover text. It should check the right-channel tags for a linked group and that the AUX primary bindings follow auxPage. It should confirm that RefreshControls marks the correct button of each system pair, and that disabling modules disables the level bar, the right delay bar, the manual groups, and, when PanelModule is 8 or more, the bypass group.